INI and language files are read whole whatever their size, so a huge or sparse file can exhaust memory. A writer that rewrites one would do the same. Such files should read as missing values, writes into them should fail with EFBIG and leave the file untouched, and a file at the bound should read normally.

Today the INI reader and writer take a file in one piece, whatever its size. A settings file holds a few kilobytes and a language file a few dozen, so anything in the megabytes is damaged or foreign. Reading it anyway costs memory and time, and a sparse file can claim gigabytes. I want a single bound, kIniFileLimit of 4 MiB, declared in the ini header so tests and callers share it. The check should look at the file's size before reading any of it, rather than reading and then discarding. Above the bound, GETINISTRING returns an empty string as for a missing key. writeIniValuesError returns EFBIG and leaves the file alone. I also update the header comment to list EFBIG.

The test pins both sides of the edge. It writes a small valid section, then resizes the file to kIniFileLimit + 1. It checks that the value reads as "" and that the write returns EFBIG. It checks that file_size is still kIniFileLimit + 1, so nothing was replaced or truncated. Then it resizes the same file to exactly kIniFileLimit and confirms the original value "ger" reads again. Resizing with zero padding keeps the section at the start intact. That proves the comparison is strictly greater-than and that the refusal comes from size alone. The whole-file reader probably needs a matching size argument, which deserves a look.